The local HTTP test server can only send a reply all at once or cut it short. It cannot model a slow or hostile service that trickles bytes or holds the connection open after the last byte. Tests need these behaviours to prove the client ends such answers as service faults, in bounded time, without hanging.

Today TLocalHttpServer::Serve sends the reply in a loop that asks send for everything still left up to CutAfter. After that it shuts the socket down and closes it. So a test can only ask for a complete reply or a truncated one. The client now has deadlines and read limits to check, and these need a server that sends a byte and waits, or that keeps the socket open after promising more than it sends. TServedReply gets PieceBytes, PiecesAfter, PauseMs and HoldMs, and the loop has to honour them.

In each pass I cap the piece. While sent is below PiecesAfter, the cap is the bytes left before that mark, so the head can go out at once. After that the cap is PieceBytes, if it is set. I sleep PauseMs only while bytes remain and only once sent has reached PiecesAfter, so no pause runs after the last byte. HoldMs is a separate Sleep before shutdown. The zero defaults keep existing replies unchanged. A PieceBytes of 0 must still mean a single send. With no pieces asked for, PiecesAfter stays 0, and std::min needs algorithm included. Tests should cover a one-byte trickle after the head, a trickled head, and a reply held open past a short Content-Length.